Launching the Lumetra application a second time opens another independent window, and the app runs only as a plain window with no background presence. It should behave as a single instance: a later launch passes its arguments to the copy already running and exits, and the running app offers a tray icon with a menu. There should also be a way to run without this host behaviour.

Right now main checks its arguments, builds a QGuiApplication and a QQuickWindow titled "Lumetra" at 960×680, shows the window straight away and runs the event loop. Nothing stops a second process from doing the same, and nothing sits in the tray. I want the single-instance check to happen before any Qt application object exists. That way a secondary launch hands over its argc/argv and returns its exit code without ever creating a GUI. The tray menu needs widgets, so QGuiApplication has to become QApplication.

The launch state moves into a HostProcess object. When the options ask for no host, a NullHost stands in so the front-end always gets a valid Host pointer. For now that pointer is only marked unused. The window starts hidden, and setUp decides whether to show it. If setUp fails, I report the error and return 1 rather than leaving a hidden window with nothing else on screen. In the no-host path the window is shown directly, as it is today. Tests should check three things: a second launch forwards its arguments and exits with the reported code, the no-host option still shows the window, and a failed setUp exits non-zero.